A FAT32 volume whose boot sector has a zeroed total-sector count is currently rejected as not FAT, even though the rest of its boot sector is intact. Users then have to fall back to advanced mode and supply the table start and cluster size by hand. The standard mode should read such a volume on its own. A damaged-image fixture for this case should be recovered with only the volume image and the kind selected, and no advanced choices.

Today `checkBootSector` builds the geometry from the decoded BIOS parameter block alone. When the total-sector field is zero, it probably cannot size the data area, so the geometry comes out empty and the standard parser gives up. I'm passing `volume().size()` into `fatGeometry` as a fallback for the count. That seems better than making the user choose advanced mode, because the image already tells us its length. The other fields still decide the width, and the existing `takesWidth` check still runs after it. I still need to look at how `fatGeometry` handles a count larger or smaller than the image, so that a genuinely corrupted boot sector is not turned into a plausible-looking geometry.

On the test side, `recoveryOf` always appends `--mode advanced` with `--tfs` and `--spc` from the fixture facts. I'm letting a fixture mark `tfs` as "-" to mean that no choices are needed. In that case the selection stops at `--volume-image --kind` and the function returns early. The early return also skips `--heap`, `--formatted` and the chain-lost setup, so the facts for the new `fat32-4k-nocount` image must not depend on those. I'm adding it to the `DamagedVolume` instantiation under FAT32. The test should show that the standard mode recovers the whole tree from this image with no advanced parameters.